The test helper that holds host lookups back, TLookupGate, is declared and defined twice, in two separate test support headers and their sources. The copies can drift apart and will collide if both are linked together. The gate should exist once and be shared by both test suites.

Two test-support modules each carry their own TLookupGate. Their class declarations match except for the header comments. Their definitions are the same: the constructor shares the promise's future and installs a lookup hook through TSockCtrl::SetLookupHookForTesting. That hook waits on the future for up to twenty seconds. The destructor clears the hook and then calls Open. Open sets the promise once, guarded by FOpen. Two identical out-of-line definitions of one class are an ODR problem if both helper sources ever go into one binary. Fixes to one copy also would not reach the other.

I'm moving the class into its own header, LookupGate.h, which both helper headers include. The definitions go into a single matching source that needs a look to be sure it is built into every test target that used either copy. I'm keeping the behaviour exactly as it is: destroy-then-open order, the deadline, and Open staying idempotent. Existing tests that hold lookups and then release them should pass unchanged in both suites.